The triangulation benchmark's hostile sets leave out one known bad case: nodes that all lie within the tolerance of a single line, so no cell should come out, yet the near-flat triangles made along the way are too thin for doubles to judge. With this case missing, the slow exact-predicate path it can trigger goes unmeasured against scipy and CGAL. Add such a set so its time and memory are reported next to the others.

The benchmark runs each node set through a table of named generators. Each one builds a Nodes of n points from a seeded mt19937_64, and the file's header comment lists the hostile ones: a line with one node off it, a decimal line with a node 1e-3 off, far-off grids and random nodes, a 1e60 x 1 box and a 1e-60 square. Of them, only the 1e60 x 1 box has every node within the tolerance of one line. That case matters because the test file now has CloseCallsStayOffTheSlowExactSums, which builds exactly this row to check that WithinByEdgesExact no longer does the exact in-circle test edge after edge when an edge's filter already says no. The benchmark should time the same input.

I am adding a "tolerance-row" entry that builds the row the same way the test does. Node i gets x = i/(n-1) and y = 0.5 plus a uniform offset in [-4e-9, 4e-9], using seed 12345, the same seed and distribution as the test. The benchmark uses a tolerance of 1e-8 of the larger range. The x range is 1, so every node stays within the tolerance of the line, and Korva should produce no cells while the thin cells made during insertion are still judged. I put it after the 1e60 box and before the 1e-60 square, and I update the header comment in the same order. The x values divide by n - 1, so n must be at least 2. That is probably true of every count the benchmark uses, but I should check. Like the other sets, this one is also compared with Korva on random nodes of the same count through xrandom and MBxrand, with no extra work needed.